The limits printed beside the seismic road's timings, both for the window's road and for the command, take the page touch of a mapped read as the floor for reading a line. The extraction no longer reads short-trace lines that way by default. It now reads them whole, in sequential blocks. For those lines the reported floor and the summed limits therefore describe a reading the extraction doesn't do. The limits should time both ways of reading and print both. The sum should count the reading the extraction actually does for the line's trace length.

Today `measure_limits` times three floors over `runs` runs and takes their medians. The first is `page_touch_limit`, which reads one byte of every trace header through a map. The second is the PROJ passes over the extracted points. The third is write(2) of the finished KML bytes. `report_limits` prints each of them and returns `touch + proj + write` as the sum. The header comment says the same thing. That was fine while the map was the default reader. Now the default is `ReadMethod::Best`, which reads traces of `kBlockTraceBytes` or fewer (32 KiB) in sequential blocks of `kReadBlockBytes`, and so the synthetic lines' 1240-byte traces go that way. Longer traces go by positioned reads. Against that, the page-touch floor is simply the wrong yardstick for short traces.

I'll add a `sequential` field filled from `bench::sequential_read_limit`. It takes the same descriptor, first byte, trace bytes and count as the page touch, plus `marovin::kReadBlockBytes`, so the floor measures blocks of the size the extraction uses. The extraction bench already calls it with exactly those arguments. Both limits are timed in the same loop, so each gets `runs` samples and the medians are comparable.

I also need a way to say which floor counts. One option is to reproduce `Best`'s choice inside the bench by comparing `layout.trace_bytes()` against `marovin::kBlockTraceBytes`, using the same `<=` that Best uses, and keep the result as a `blocks` flag. A `read()` accessor then picks `sequential` or `touch`. I prefer that to picking the smaller of the two, because the limit should describe what the extraction does, not what would be cheapest. The same reasoning says I shouldn't drop the page touch either. It is still the limit of the mapped read for long traces, even though Best itself reads those by positioned reads, so there isn't a timed floor for that case. That is why both values are printed, with "(counted)" marking the one that goes into the sum. The printed label says 1 MiB blocks, which matches `kReadBlockBytes` as `1 << 20`. If that constant ever changes, this literal will drift, and that's worth remembering.

The edge case is traces of exactly 32 KiB. Using `<=` counts them as blocks, as `Best` does. Lines of varying trace length are read by positioned reads whatever the method. This bench opens its line through a fixed layout and uses `trace_bytes()`, so I'm assuming it only meets fixed-length lines. That assumption probably needs a look. The sum now uses `limits.read()`, and the header comment has to describe both reads and which one counts.

For checking, I'd run the report on a synthetic line and confirm three things. Both lines print. "(counted)" sits on the sequential line. The returned sum equals sequential + proj + write. A second run on a line whose traces exceed 32 KiB should move the mark to the page touch. The extraction's own tests already cover the block read across block edges. Here the thing to pin is that the choice of counted floor follows the trace length the same way `Best` does.